Several window tests grab pixels off the screen or a window, and each does it its own way. This file has a local CopyClient that BitBlts from a window DC into a Canvas. Other tests use lambdas or a hand-built DIB. The canvas also shares a header with unrelated button helpers. I want one shared way to capture a window or a screen region into a canvas. Then each test can say what it compares instead of repeating GDI plumbing.

Here the helper CopyClient opens a win::WindowDc on the list and BitBlts the whole canvas from its origin. The "shows equals repainted" assertion calls it twice. Nearby tests do the same thing with small differences. One captures from the screen DC at the list's screen offset. One copies a single row rect. One builds a whole DIB section just to return pixels as uint32 values. Five versions of the same BitBlt will drift. The Canvas already owns the memory DC and its size, so the capture belongs on Canvas.

I'll give it one method that takes an HWND, null meaning the screen, plus a source point defaulting to the origin. The copy always covers the full canvas size. That covers every caller here. I'll also add a way to read back all the bits, so the screen-pixel helper can reuse Canvas.

The canvas moves into its own support header. The button item helper moves out. So this file switches to including support/canvas.h instead of window_test_support.h, and the local CopyClient goes away. I still need to check that nothing else in the file relied on that old header. The tests' results should not change: the same pixels are compared, and wrong rows are still reported.